Plain SELECTs on Firebird currently open scrollable cursors. In Firebird 3, a scrollable cursor evaluates and buffers the whole result at its first fetch, and in the embedded engine that happens in our own process, so large queries are slow and costly to open. Embedded results should read forward, as they already do over the network.

FbStatement::execute opens a scrollable result set for isc_info_sql_stmt_select, so a grid can drop rows and read them again. It reads forward only for SELECT ... FOR UPDATE. Firebird 3 materialises every row of a scrollable cursor at the first fetch, and in the embedded engine that cost lands in this process. The network protocol has no scrollable cursors at all, so the backend already turns off seekingTables and seekingQueries under FB_ON_SERVER. Tuning each case separately isn't worth it. I'll set scroll to false for every select and keep the scrollable branch, so FbCursor can still position when a scrollable result is opened.

The backend description has to drop the FB_ON_SERVER guard so the seeking flags are false everywhere. FbCursor::seek should return false as soon as the cursor isn't scrollable. It currently reports success for a forward-only cursor when row equals pos_. A test should check that an embedded SELECT reports no seeking, that seek fails on a forward-only cursor, and that fetch still reads every row in order.